The decode-work estimate and its test disagree on what loading an icon costs. An icon or cursor file can hold several images, but one load decodes only the single image the decoder picks. The test counts every image in the file as decoded, so for a multi-image icon it expects far more work than a real load does, and the estimate cannot be checked honestly. The wanted outcome: for icons, the measured and estimated work are those of the one chosen image. Only animations (GIF, ANI) count every frame. This matters because the estimate is meant to bound real decoding cost.

Today the loop in the DecodeWork test asks wxImage::GetImageCount for every case and then loads each index, summing width times height. That matches animations, where every frame really is decoded, but not icons. An ICO or CUR load with the default index of -1 lets the handler choose one entry, and only that entry's pixels are produced. Summing all entries of a multi-image icon overstates the work and hides whether WorkOf models the selection correctly. None of the current fixtures exposes this: they are probably single-image icons, so the sum and the single load agree.

I want to decide per type. For GIF and ANI I keep the frame count and load each index. For everything else the count is one, and I load with -1 so the handler's own choice is what gets measured. Loading index 0 instead is tempting but wrong, because the first entry is not necessarily the one the decoder picks. I also add a three-entry icon whose entries differ in size and colour depth. Two of its directory entries give a height of 0 while their bitmaps carry real dimensions. The decoded area then depends on which entry is picked, so the test only passes if WorkOf agrees with the handler. The two.iff case has two header chunks. With a forced count of one it is still loaded once, which probably matches how its count behaved before, but it is worth confirming.

Beyond the test, WorkOf probably has to change so that for icon files it estimates the single selected image rather than all entries. Its selection rule needs to mirror the ICO handler's, including how it reads zero sizes in the directory. CUR files go through the same path and need the same treatment. The test should pin that the estimate for three.ico equals the area of the image one default load yields.